Every shell command is currently described in several separate places. Availability, check state, toggling and dispatch each have their own list, and there is also a start-up list of check marks and a set of "built-in" ids. Adding an instrument, or an instrument-specific option such as a power-off-after-read check mark, means editing all of them in the shell, and they drift apart easily.

Each command should declare in one place how it runs, when it is available and whether it is checked. Instrument families should bring their own transfer commands and toggles. Menu behaviour must stay the same as it is today.

Today the file keeps a `registered_` map for handlers that dialogs install and a `kBuiltIn` set for commands the shell handles itself. `IsCommandAvailable` works through a chain of cases. A registered id is available. An id whose menu item is `alwaysDisabled` is not. The save-log button depends on whether `kSaveLog` is registered. Transfer ids go through `TransferBindingOf`, and a settings write other than the LogIt owner name is turned off. Anything else must be in `kBuiltIn`. `IsCommandChecked`, `ToggleOption` and `RunCommand` each switch over the same ids again. `Initialise` loops over a hand-written list of check-mark ids. The Garmin, Flymaster and USB-competition flags live in the shell's `OptionFlags`, even though only one instrument family cares about each of them.

The root problem is that one command's facts are spread across parallel lists. I want a single table keyed by id, where each entry holds a run function, an optional enabled predicate and an optional checked predicate. Then `IsCommandAvailable`, `IsCommandChecked` and `RunCommand` become plain lookups. `RegisterCommand` becomes a replace, so a dialog that installs its own handler overrides the default entry instead of living in a second map. I will fill the table in the constructor, in two places. `RegisterBuiltInCommands` covers the shell's own commands. `RegisterFamilyCommands` walks `InstrumentFamilies()` and adds each family's commands. I prefer this to keeping the switches and deriving `kBuiltIn` from them, because the switches are exactly what has to be kept in step by hand.

Some conditions have to carry over exactly. The save-log button stays enabled only when `kSaveLog` is, and it delegates to that command. For family commands, the old rule about settings writes other than LogIt becomes data: a command whose dialog is the family's own, one marked `manyFlights`, or one marked `alwaysDisabled` reports itself unavailable until something registers over it. Otherwise availability is still `transfers_.Has(access, protocol)`. The family tables probably need to mark those settings writes as having their own dialog, and that still needs a look. The Flytec read-all-tracks path gets its own registered command that asks for the target file before the download starts. The `exited_` guard stays in `RunCommand`. The old code copied a handler before calling it because a handler may re-register commands while it runs. The table's `Run` must keep that guarantee, and I need to confirm that it does.

Toggles need one generic helper that flips the value and then pushes the new check state to the UI. Log filter and add-IGC stay with the shell. Family toggles read and write through `transfers_.ToggleOn` and `SetToggle`, so the three instrument flags leave `OptionFlags`. `Initialise` then sets a check mark for every checkable entry in the table, with no list of its own.

Other pieces have to follow. The transfer entry points move from `AppState` into a controller that owns busy and failed state. That is why the dispatch calls `transfers_.DownloadTrackLog` and similar, and why the busy checks call `transferBusy()` instead of reading the `transferBusy_` field. The busy message caption comes from `OperationCaption` instead of the old operation table. `RunTransferCommand` becomes `RunFamilyCommand`, which takes the family's command record and returns nothing. The `<set>` include goes away.

Tests should pin down several behaviours. Every command that used to be built in still runs and is enabled. A family command's availability follows `transfers_.Has` and is false for the own-dialog, many-flights and always-disabled cases. Registering over a default replaces it and makes it available. The save-log button follows `kSaveLog`. Running a toggle flips its value and updates the UI check mark. `Initialise` checks exactly the checkable commands. Nothing runs after `Exit`. A handler that re-registers its own id while running does not crash.